The comments in the category and link list models and controllers are wrapped early, at roughly 80 columns, while the code around them uses much longer lines. This breaks sentences at odd points and makes short notes spill onto two lines. The comments should be rewrapped to the wider line length the rest of the code uses, with no change to wording or behaviour.

The header comments on LinkListModel, such as the class note about rows keeping link IDs, the note on setSortOrder about refusing a column from another file version, and the note on m_sortedLinks and m_childIndexes, break at about 80 characters. The code lines nearby already run longer than that. The same narrow wrapping appears in CategoryListModel, CategoryListController, LinkListController and its source file. The cause is only the width the comments were written to. Nothing in the logic is involved.

I am rejoining each comment and breaking it near the longer limit, roughly 110 characters. Comments that then fit on one line, like the one on refreshList or on stopFlash, collapse to one line. Every word stays as it is, so the meaning cannot drift. Code and signatures stay untouched. That keeps the change purely cosmetic, and it can be checked by comparing the comment text with whitespace ignored. No test is needed beyond a build that still compiles, because only comments move. I do this across all the related list files at once so their style stays consistent.